Two data-driven test cases, one that damages a language file and one that deletes the language list before a switch, each repeat the same dozen lines of setup: copy the shipped languages into a scratch bundle, move the list file into place, point the translation manager at that bundle, and then hand-roll a guard that points it back. The guard is easy to get wrong or forget in the next such case. I want one shared setup that both cases use. It must always leave the manager on the program's own bundle afterwards and must report a setup failure clearly.

Each of the two cases builds an `i18ntest::FakeBundle` named `kBundleName` and derives the languages folder and list path from it. It then copies the folder next to `QV_BUNDLE_EXECUTABLE` under `../Resources/languages` into the scratch folder with `copyFolder`, and renames `quorvane.langs.xml` to the bundle's list path, checking both steps with `QVERIFY`. Only after that does it call `AppTrMgr::instance()->setBundleName(copy.name())` and declare a local struct, `SProgramBundleAgain`, whose destructor sets the name back to `kBundleName`. The second case carries the same struct without even the comment explaining it. The logic is fine. The problem is that it is duplicated, and its correctness depends on the declaration order being copied exactly.

Ordering matters in two places. The guard has to be constructed after `setBundleName`, so an early return from a failed `QVERIFY` never "restores" something that was never changed. It also has to be destroyed before the `FakeBundle`, so the manager is pointed back at the program's bundle while the scratch folder still exists; I assume the fake bundle cleans up its folder on destruction. A helper that merely wrapped the restore would still leave both orderings to each caller.

So I'll write one RAII class in the anonymous namespace that owns the `FakeBundle` as a member, does the copy and rename in its constructor, switches the bundle name last, and switches it back in its destructor. With the bundle as a member, the destructor body runs before the member is torn down, which keeps the same order as today without anyone having to think about it. Copying is deleted, because a copy would restore the name twice and share one folder. I'll give it `languages()` and `list()` accessors returning `QString`, since the cases need both.

A constructor cannot use `QVERIFY`, because that macro returns from the enclosing function. A setup failure therefore has to throw, and I'll use `std::runtime_error` carrying the languages directory, which means adding `<stdexcept>`. `languagesDir()` is already converted with `QString::fromStdString`, so it is a `std::string` and concatenates directly with the message. If the constructor throws, the destructor does not run, but the name was not changed yet, so nothing leaks into later cases. The member bundle is still destroyed, so its folder is cleaned up. Whether the test framework turns that exception into a reported failure of the case rather than aborting the whole run needs a check against how the suite is built. I expect Qt Test catches it when exceptions are enabled.

For the callers, the damaged-file case keeps its local `languages` and `list` strings because it uses both later, now read from the accessors. The list-removal case only needs the list path once, when it deletes the file, so it can call `copy.list()` there and drop the locals. Nothing else in the two bodies has to change: they still start in German, open the options dialog and compare action texts exactly as before.

No new test is needed because the two existing cases exercise the class. What they pin down is unchanged. A damaged language file, or a missing list, leaves the window's texts as they were after a switch attempt. Later cases must also see the real shipped languages again, which the ordering of the suite would expose if the restore ever stopped happening.